Only AVI stream names should mark a movie as alpha-interleaved. Today a stream is also flagged when its handler name contains the marker text. A movie in another container can then be given a matte it does not have, just because of how its handler was named. Only the stream name should count. Separately, the note on the order in which the open handles are released should sit with the data it describes.

NameMarksAlphaInterleave checks two metadata keys, "title" and "handler_name", and returns true if either value contains kAlphaInterleave. The code's own comment says the marker is the AVI stream name (strn), which the AVI reader gives as the title. The handler_name lookup rests on the comment's claim that other containers put the same name there. But a handler name is not a name we write, so matching on it can probably flag streams that were never made this way and give them a matte flag they should not have. I am dropping that key and reading only "title". I am not adding a container check, because the marker text itself is specific enough. A title from some other demuxer could still match, and I accept that. A test should pin down two cases: a stream whose handler name contains the marker but whose title does not is not flagged, and an AVI whose strn holds the marker still is.

The comment in Close explains that the handles go in reverse order of opening. That is really a property of the member order in MovieSource::Streams: format, then codec, then packet, so the things made from the file are destroyed before the file itself. I am moving that note onto the struct. Close keeps only the remark that the size, frame count and matte flag stay readable until the next Open.